The mouse-effect tests are hard to read and trust, and they cover the two switch paths unevenly. One test puts both filter orders (crop after the effect filter, crop before it) in a single loop and checks the highlight against the same expected picture position in both, even though the pointer is at a different place in each. The switches are fully tested, including clicks and switching back on, only when written to the capture. When written to the filter itself, there is just a short check. Each crop order should get its own test with its own expectations, and the switches should be held to the same checks whichever place they are written to.

`cropKeepsHighlightOnPointer` loops over `cropFirst`. When it is true, it takes `m_filter` off the capture, adds the crop, and puts the filter back. It then moves the pointer to (600, 400) or (700, 500), depending on the order. In both passes it calls `checkHighlightAt(at, {1000, 700}, {200, 200})`. The middle argument is probably where the uncropped picture puts the pointer, so one constant cannot fit two pointer positions. The crop-first pass should expect {1100, 800}: the same 400/300 offset that (600, 400) has to {1000, 700}. Each pass also checks that nothing green shows at the uncropped spot, then changes the crop to left 400 and top 100 and expects {1100, 800}. That last expectation happens to fit the second pointer position but not the first. A loop that hides this mismatch is worse than two plain tests.

So I split it. `cropAfterFilterKeepsHighlightOnPointer` keeps the engine's order. The pointer is at (600, 400), the expectation is {1000, 700} with crop {200, 200}, and it keeps the "no green where the uncropped pointer would be" probe. It then removes and releases the crop. `cropBeforeFilterKeepsHighlightOnPointer` detaches the filter, adds the crop, and reattaches the filter. It moves to (700, 500) and expects {1100, 800} with {200, 200}. That order is where the filter has to follow the crop's settings, so this test also owns the "changed crop moves the picture" step, expecting {1100, 800} with {400, 100}. At the end it must restore the engine's order: remove the filter, remove and release the crop, and add the filter back, so later tests see the filter alone.

I considered keeping the loop and making the expectations depend on `cropFirst`. That would still bundle two setups and two teardowns into one body behind conditionals, and a failure would not say which order broke. Two named test slots make that obvious.

`keysWrittenToTheFilterSwitchIt` checks the highlight at (1300, 300), waits for one red ring, and waits for the highlight to disappear when the keys go off. `switchesOffRemoveEffects` goes further for the capture path: it checks that clicks 1 and 3 draw nothing for `kFramesWithoutRing` frames, and that switching the ring back on makes a click draw blue with no green. I fold both into one loop over `m_capture` and `m_filter`. Each pass first calls `writeCaptureSettings(false, false)` so the capture does not leak into the filter pass. It then writes the keys to the target and runs the same sequence at (800, 600) with {300, 300}. The comment points to test-mouse-effect-config for how the two sources merge. Since the filter's settings win, keys written to the filter with the capture off must still drive everything. The loop therefore pins the precedence, not just the one-shot behaviour.

There is one edge to check. After the filter pass, the filter's own keys are left at highlight off and ring on. `filtersComeAndGoWhileClicking` runs next, so I need to look at whether it depends on the filter's keys or makes fresh filters. I also need to confirm that `writeKeys(m_capture, ...)` means the same as `writeCaptureSettings`. The capture pass relies on that.

The slot declarations change with this. The two crop tests now sit before `switchesOffRemoveEffects`, and the two old names go away. The resulting tests should pin four things. The highlight tracks the pointer under either crop order with order-specific expectations. A changed crop is followed when the crop precedes the filter. Turning the switches off silences both effects through real clicks. Turning them on again brings the rings back, whether the keys live on the capture or on the filter.